The viewer's quick capture takes only one picture per press of the QUICK button or its shortcut. There is no way to have the camera take pictures on its own at set intervals, so watching a slow process such as drying, growth or a reaction means sitting by the viewer and pressing the button over and over. I want a time-lapse that can be started from the QUICK button's right-click menu, next to the existing quick capture options. It should save pictures into the save folder the same way quick capture does, remember its settings between runs, show in the window caption while it runs, and stop cleanly when the viewer closes.

Today OnQuick does everything in one place. It takes the picture from m_Live, reads the CaptureOptions from the session, builds the overlay drawer and SaveOptions, hands the picture to m_Capture, marks the measurements exported when the overlay was drawn, and tells the user the outcome. A time-lapse needs the same taking and queueing but must not pop up prompts on each shot. So I am splitting the work: captureNow returns the QuickCapture::Outcome (NoPicture when takePicture fails), fills the file name through an optional path, and keeps the markExported step. OnQuick keeps only the user-facing messages. Copying that body into the time-lapse code would work, but two paths writing pictures would drift apart.

The QUICK button's right-click now opens a menu (OnQuickMenu) with the options item and a time-lapse item, instead of going straight to OnQuickOptions. The tooltip texts grow to say so. The private struct takes a TimeLapse state, a pointer to its dialog, a QTimer for the ticks, a QElapsedTimer as the clock, the frame of the last shot, and when the run ended. I start the clock in createQuickCapture. The caption gets a timeLapseNote between the record and capture notes. The session saves and loads TimeLapseOptions alongside CaptureOptions. OnDestroy stops a running time-lapse before the camera stops, so that finishCaptures still flushes its queued pictures.

For edge cases, timeLapseTick has to cope with a Busy queue or a missing picture by trying again shortly rather than dropping the schedule. m_LapseFrame should probably keep it from saving the same frame twice. Tests should pin down that captureNow leaves OnQuick's outcomes and messages unchanged, that shots keep to the interval, and that closing mid-run stops the timer and still writes pending pictures.